The power window builds its parameter captions by looking up label texts in the main window's layout by control name ("Label3", "Prin", and so on), and it throws if a name is missing. Each slider's title and series box should be part of its own description, so that any code can get a slider's caption without depending on that window layout.

Today the slider table holds each slider's control, label, option, value name and limits, but not its visible title. TPowerWindow::ParameterCaption keeps a second table, indexed by slider, of layout label names plus an optional "Prin"/"Meta" box name. It resolves both through LayoutText, which throws EInvalidOperation when a name is missing. That couples the captions to MainWindowControls, and the second table has to match kSliders row for row. I am renaming TSliderSpec to TSliderInfo and giving each slider a Title and a Series, with Series null for the sliders that cover both series. I am also adding a JsonKey.

In this file I update FindSlider and its two wrappers for the rename, and I add SliderCaption. It returns the Title, plus a space and the Series when a Series is set. The power window and TMF switch to the new names. A test should check that the ErrorP caption is "Σφάλμα(%) Πριν", that the Dif caption is the bare title with no trailing space, and that both lookups still find rows by Control and by Option.